Levels can place a comet zone (kind 102, with an interval and a size), but the hero's per-sub-step object checks never include it. Passing through one does nothing. The zone should react to the hero like the other level objects, and in a fixed, sensible order among them.

WirePlayerHooks fills the player's object checks from a local array of hook functions in the order the hero meets level objects during a sub-step: secret box, light zones, gravity zones, springs, shake zones, fans, teleports, buttons, trigger zones, water, spikes. Each entry is a PlayerHookFn. A static_assert keeps the count within kMaxObjectChecks. The comet zone kind now exists in the kind table, but it has no entry in this array, so the per-sub-step path never checks it against the hero. The comet zone's check probably lives with the enemy code, so this file needs that header included.

I'll put CometZoneChecks right after GravityZoneChecks. That keeps the zone checks together, ahead of springs and everything after them. Appending it at the end, after spikes, would be simpler, but the order here means something. The array grows from eleven to twelve entries, so the static_assert has to still pass against kMaxObjectChecks, and that constant still needs a look. A test should pin the full order of the wired checks and confirm that a hero inside a comet zone triggers it.